The main menu can only ever show German. Every menu title and item, including the feedback-time choices, the random-start and auto-restart options, the low-cut and high-cut bands, scoring mode, the evaluation entries and the help menu, is built straight from a fixed German string, so a translation file has no effect on it. The project is making its user-facing text translatable, and the status lines and dialogs are getting the same treatment. The menu should appear in the installed language and still fall back to the current German wording when no translation exists.

Today every caption in MainMenu reaches Qt through QString::fromUtf8. AddMenu, AddSubmenu and AddItem each take a const char* and convert it as it is. The value-item tables passed to AddValueItems hold plain literals, for example "0.5 Sekunden", "Aus", "31.5 Hz" and "Anwahl und Absenkung". Nothing routes through a translator, and lupdate cannot find these strings because none of them is marked. The menu therefore stays German whatever language is installed.

The helpers already take const char*, so I keep the literal at each call site and change how it becomes a QString. AddMenu, AddSubmenu and AddItem will call QCoreApplication::translate with the context "MainMenu", which needs QCoreApplication included. At each call site I wrap the literal in QT_TRANSLATE_NOOP("MainMenu", ...). That macro only marks text for extraction and hands back the same const char*, so the helper signatures and the ValueItem initializer lists keep their types. The context string has to match in both places or lookups will fail. I choose this over tr() inside each Build function because the strings go through helpers and initializer lists, where a marker that leaves the type alone is the natural fit. Translating every call site directly would mean changing AddValueItems and ValueItem to carry QString. The other files in this effort also mark their text in their own named contexts, for example "StatusLines" and "ResultsCommands", so the approach stays consistent.

Translation happens when the menu is built, not at static-initialisation time, so the translator only has to be installed before MainMenu constructs its menus. The warning box in MainForm has the same ordering constraint. I should check in the start-up code that the translator really is installed before the menu bar is built. Otherwise the menu silently stays German.

Some edge cases matter. The separator entry in the feedback list is {nullptr, 0}. I have to confirm that AddValueItems still treats nullptr as a separator before any text conversion, so translate is never handed a null source. "Aus", "Versuche" and "Zeit" each appear several times in one context. That is fine, because lupdate merges identical source texts, but a translator gets a single entry for all of them. The item "6 sek " carries a trailing space, and I keep it exactly as it is because the source text is the lookup key. Any fix there belongs in a separate change. Without a translation, translate returns the source text, so German users see exactly what they see now. Only the non-ASCII "Über Heulmeister" has to decode correctly, and translate treats the source as UTF-8, as fromUtf8 did. The value numbers stay as they are, so the checked marks and the state_ bindings do not move.

Elsewhere, a .ts/.qm pipeline has to exist and lupdate has to scan this file. The status-line composer and ResultsCommands are getting matching markers in their own contexts. I should also look at whether any code looks up menu actions by their text, since that would break once the text is translated. Actions held in actions_ are unaffected.

A test should build MainMenu on a QMenuBar with no translator installed and check that the titles and items still read as the German source texts, including the umlaut in "Über Heulmeister". With a small test translator installed for the "MainMenu" context, the test should check that a menu title, a submenu item and a value item all show the translated text, and that the value-item groups still carry the same data values.